When `ksm -d` is given an ADX input so large that its decoded WAVE output would exceed what the format's size fields can hold, it should refuse before reading or allocating anything. It should print "Error: File NAME is too large", exit with status 1, and leave no output files. Today such inputs are not refused up front.

The decompress path needs a size check against the input's length before it reads or allocates. A WAVE header stores its sizes in 32-bit fields. Stereo ADPCM blocks expand when decoded, so an input of about 1.2 GB already decodes to more than 4 GiB, and an input of 4 GiB cannot be described in a header at all. Without an early check, the tool probably tries to read and buffer the whole input, and may write a header whose sizes have wrapped. I want the check to compute the decoded size from the file length first, with wide enough arithmetic that the computation cannot overflow itself. The command should then fail with the same error-reporting path and exit status as the other failures.

The test uses sparse files made with `fs::resize_file`, so nothing real is allocated. It covers both lengths and asserts three things: the exact message, exit status 1, and that the work directory holds only huge.adx.